When an export finishes, the outcome only carries a status message, tone and the names of any files left unwritten. Anything that wants to act on the result, such as opening or pointing to what was written, has to dig the path out of display text. The outcome should say plainly where the data went, and say nothing when the write was refused.

Today export_outcome is brace-built from three things: the message, the tone and the set of unwritten file names. write_whole_list builds "Data exported to " plus printable(output_file_name(base_path, options.file_type)). write_file_per_client reports printable(options.organizer_location). refused_outcome returns file_open_message in error tone with the unwritten names. The real path only lives inside the message, and printable may have altered it, so it is not reliable to read back. I am adding a fourth member that holds the raw location.

For the whole list I compute output_file_name once and use it for both the message and the new member, so the two cannot drift apart. The per-client writer produces many files, so the folder, organizer_location, is the useful location there. refused_outcome gets an explicit empty value rather than leaning on aggregate defaults, which keeps missing-initializer warnings quiet. Other builders of export_outcome, such as the workbook path further down, still need a look. Tests should pin down three cases: the whole list gives the exact file name, the per-client writer gives the folder, and a refusal gives an empty location. They should also check that the messages are unchanged.